Undo history in the solver window gets slow once the report gets long. Every step recorded, every checkpoint, every restore, and even each typed cell captures the whole window again, and that includes copying all of the report's text. A long report therefore makes ordinary typing in a grid cell and undo/redo noticeably sluggish, even when the report itself has not changed. Recording a step should cost in proportion to what actually changed. The undo and redo behaviour must stay the same: the same steps, the same restored content, and the same fault tooltips.

Today, Checkpoint, Record, Restore, RestoreCell and UserEdited all call CaptureWindow(form_). That call walks both cell stores and also assigns form_.Sol->Lines() into the snapshot's memo. The memo copy is the expensive part when the report is long. It is wasted most of the time, because committed_.memo already holds the report as it stood, and the report only changes when the document emits contentsChanged.

My plan is to track whether the report has changed since committed_.memo was last read. I'll keep a memoChanged_ flag, set it on every contentsChanged, and clear it in the user-editing branch, where committed_.memo is refreshed right there. The flag has to be set before the restoring_ early return, so that a report change made while a restore is running is still seen by the capture that follows it. A private Capture() will call CaptureWindow(form_, memoChanged_). When the report has not changed, it reuses committed_.memo instead of reading the document again. Then it clears the flag. The comment says this reuse is "shared, not copied". That only holds if the memo type is cheap to assign, which I still need to check. The CaptureWindow change takes a withMemo parameter defaulting to true, so other callers keep the full read.

For single-cell edits a full capture is more than needed. In RestoreCell and UserEdited I'll patch committed_ in place with a new WindowSnapshot::SetText. It picks zf or nb by comparing the store's address with form_.ZF(). SetText relies on the cells being sorted row-major, using lower_bound. An empty text erases the cell, matching the way a capture keeps only cells that hold text. Text() switches to the same search. That ordering assumption only holds if CaptureCells emits cells in row-then-column order, so I need to verify that before relying on it.

The edge cases are an empty text on a cell that is already absent, which should be a no-op, and inserting into the middle of the vector. A test should check that after typing, undo, and redo the patched committed_ is SameContent-equal to a fresh CaptureWindow. It should also check that a report changed during Restore is captured, and that when the report is unchanged the memo equals the previous one.